Opening the encrypted store is slow, and the time goes into the cipher's key derivation from the password. An existing store should open faster, and still open every file it opens today, including one the stock cipher shell made, with its rows intact.

Today `open` makes one handle, and `prepareConnection` keys it with the password. The cipher then runs its own derivation on every open. For an existing file I want to read its salt and derive the raw key from it myself. That means PBKDF2-HMAC-SHA1 at the cipher's default round count, and only for the 3.x line. Any other cipher, or a round count of zero or less, falls back to keying with the password.

If the cipher refuses the derived key, a second attempt needs a fresh handle. So the open-and-key steps move into a static `openKeyed` that takes the optional salt and a `keyRefused` out-flag. `prepareConnection` takes the same two extras, and the header needs `<optional>`. A new or empty file has no salt and goes straight to the password path. A test should show that a file the stock shell made with the tables opens and returns its rows.